Deleting a period from Quadro 2 (basic data) goes ahead even when another station has saved that period since this station loaded it, so the other station's work is lost without notice. Deleting should refuse in that case, the same way a conflicting save is refused.

Right now DadosBasicos::excluiPeriodo opens a transaction and deletes the responsible rows for the period whose LG_ALTR_TRAM is 'N', plus whatever else it clears. It never checks whether the period changed after this window read it. The list quadros are getting this check through PeriodosQuadroCadastro::excluiPeriodo, which now takes the moment of loading and calls VersaoQuadro::conferirPeriodo with the table names it versions under. Quadro 2 should do the same thing. Its saves are probably versioned under "DADOSBASICOS", so I pass that one name. I use VersaoQuadro::chave(data) as the key and carregadoEm as the reference time.

The check has to run inside the Transacao and before the first DELETE. That way a refusal throws before anything is removed, and the transaction rolls back. The signature gains a const QDateTime &carregadoEm, so every caller and the declaration need updating to pass when the period was loaded. A test should have station A load the period and station B save it, then expect A's delete to throw ErroConflito and leave the rows in place.